Double-clicking the window background during a demonstration is meant to tidy the view. Right now it also wipes the demo's memory. The run carries on from the same step, but from then on it compares and writes back zeros instead of the numbers it read. For example, a run with 9, 1 and 5 no longer ends with 1, 5 and 9 in the boxes, and it can take a different number of steps. A double click should clear only what is displayed: the memory panel, the highlighting and the flowchart captions. Any run should still finish with the sorted numbers.

Today `Form_DblClick` calls `alg_cls`. That calls `Mem_cls`, which zeroes `m_B`, `m_C` and `m_X` (and probably `m_A` too), empties the memory panel's captions, and then resets the flowchart and listing colours and captions. The test model mirrors this: its 'D' action calls `clearDisplays`, which goes through `clearMemory` and so sets a, b, c and x to 0. The existing test comment even says so: cleared memory holds 0, and the run then reads whatever inputs are still to come. As a result, a double click after the numbers are in memory changes the comparisons. It shortens the path and leaves zeros or wrong values in the output boxes.

I don't want to change `alg_cls` or `Mem_cls` themselves, because other paths such as a reset probably rely on them clearing the memory. Instead I'll split them. The part of `Mem_cls` that empties and hides the memory cells becomes its own method. The colour and caption reset at the end of `alg_cls` becomes another. `Mem_cls` and `alg_cls` call the new pieces, so their behaviour stays the same. `Form_DblClick` calls only the two display pieces and leaves the memory alone. The model gets the same split: a `clearPanel` that `clearMemory` uses, and a `clearHighlightAndCaptions` that `clearDisplays` uses. 'D' then calls just those two. When idle, the memory is already zero, so nothing changes there.

The existing state rows have to move. The run now takes its full 24 steps even after a double click. So "after A was read" needs 21 trailing N's instead of 15, and "after all three were read" needs 18 instead of 12. The rows for a double click before the panel is shown and while the timer runs should still end idle. The soak test's double click is fixed at call 2, before A is read. That is exactly where the old bug hid, so it should vary the step with the index.

The new test should type 9, 1 and 5 into the boxes and feed the same values to the model. It should double-click after every step count from 1 to 20, keep stepping until the step counter returns to 0, and check that the three text boxes read 1, 5 and 9.